Two source files each have their own copy of the logic that decides which grid points a Gaussian line is evaluated on. That logic covers the 1e-12 tail cutoff, the checks for non-finite amplitude, width and grid ends, and the ascending-grid test. The copies can drift apart, so two spectrum paths could end up cropping lines differently or handling degenerate input differently. The rule should live in one place, carry one documented contract, and be shared by both paths.

Today this file's anonymous-namespace addGaussian works out its own [first, last) window. It narrows only when n > 1, amplitude and gaussWidth are finite, gaussWidth is positive, and the grid ends are finite with gridE[0] <= gridE[n - 1]. Then it uses lower_bound and upper_bound at El ± sqrt(GAUSS_CUTOFF_EXPONENT * gaussWidth). Otherwise it falls back to the whole grid. The other file's addGaussian, which takes an extra step, repeats the same test word for word. It also keeps its own copy of GAUSS_CUTOFF_EXPONENT, and it needs the windowed boolean itself to pick its stepped path. So the shared piece has to return whether it narrowed, not just the bounds.

I'll move the test into a function outside the anonymous namespace, gaussianWindow. It sets *first and *last to the full grid first, narrows them when the conditions hold, and returns the flag. I'll declare it in the shared header, with a comment stating the 1e-12 contract and explaining that degenerate input gives the whole grid so the NaNs and infinities stay visible. The other file then drops its local constant and calls the function. This file's caller can ignore the return value. This file still uses GAUSS_CUTOFF_EXPONENT, so I should check it is defined here. Passing in the output pointers keeps the caller's initialisation harmless. A test should fix the window against a direct evaluation for a normal line. It should check that an empty window results when El lies far outside the grid. It should also check that a NaN amplitude, a zero width, a descending grid and n = 1 each return false with the full [0, n) range.